Two graph tests each carry their own copy of the code that replays stored scan A through the trace plot. The copies have already drifted apart. I want one shared way to plot a stored scan, so both tests draw scans the same way and stay in step.

Today both the readout-lines test and the cursor-data test plot a stored scan by hand. Each sets scan_running, calls StartTracePlot, then loops over the points. For every point it loads freq, Zmag and Zphase from the scanA arrays, calls ImpedanceFromPolar and then PlotPointA. Afterwards it calls EndTracePlot and clears scan_running. The readout loop runs to test::kPoints and writes swr, point_Rs and point_Xs back into scanA_swr, scanA_Rs and scanA_Xs. The cursor loop runs to scanloop and instead overwrites swr with scanA_swr[k] before plotting.

I'll move this into one support helper that takes the point count, so each test makes a single call. The hard part is the drift. The helper has to give the readout test its filled Rs and Xs arrays and still give the cursor test the SWR it expects, so I need to check which behaviour each test really relies on. After that, each file should drop its trace_plot and impedance includes, but only if nothing else in the file still uses them. The existing readout pictures and cursor expectations should pass unchanged, and that is what proves the shared path matches both old loops.